The port-dimension rules are only testable through the host entry points. Every case for frame-based or sample-based, bit or integer input needs a whole host block set up, a stored offer, and a read-back of the other port. The tests are hard to read, and they cannot say which dimensions of an already sized port get compared. I want the rules checkable on their own: given an offered shape, a frame flag and the symbol sizes, what shape the other port gets, what is compared, or which message refuses it. Host-level tests should keep covering only the plumbing.

Today mdlSetInputPortDimensionInfo and mdlSetOutputPortDimensionInfo do everything inline. They read the offered record through readOfferedShape. They work out integer versus bit input and the elements per symbol from the block parameters through isIntegerInput and elementsPerSymbol. They apply the frame or sample rules and hand the result to the host. The tests follow that structure: each case is a Setting row such as {DXP_FRAME_YES, 2, 4, 4}, which a reader has to decode as frame flag, input type, M and N. Each case then runs through the host fixture. That is why the rule tables sit under InputDimensionInfo and OutputDimensionInfo, mixed in with cases that really test the host, such as the 3-D offer refused with "Input must be 1-D or 2-D."

I want the rule to be a function of plain values. It takes the offer as width, number of dims, rows and columns. It takes the frame flag and the symbol sizes: integer or not, elements per symbol, samples per symbol. It returns the other port's shape, the first and optional second dimension to compare against a port that is already sized, and a failure message. readSymbolSizes gathers the sizes from the record once, so the entry points shrink to reading, deriving and offering. I could instead keep the fixture and add helpers to build the Setting rows more readably. That would still leave the comparison dimensions invisible, and every rule case would still depend on the host's storage. A pure derivation is the smaller thing to reason about.

Some edge cases have to stay exactly as they are. A flag that is still inherited counts as frame-based when deriving the output, but only DXP_FRAME_NO or YES decide on the input side. So an inherited vec(24) output is refused with kSampleOutput. A sample-based single row like mat(1, 3) is compared by both dimensions. A column or 1-D offer is compared by its first dimension only. A sample-based bit output of mat(1, 1) makes the input vec(3) and is not compared at all. A 1-D vec(1) output gives vec(3) compared at 3. Integer sample-based input must be exactly one element. Widths must still pass fitsWidth, so -1 stays "still dynamic" and anything else out of range is an overflow.

In the tests I build the offer through offerOf. It copies the Shape and takes its record(), so the width and numDims are the ones the host would really hold rather than hand-written. shapeOf turns the derived PortShape back into vec or mat for comparison. bits(k, n) and integers(n) name the symbol sizes, and kNotCompared marks an unset dimension. The accepted tables check that there is no failure, the derived shape, and both comparison dimensions. The refused tables check the exact message constant.

The fixture tests shrink to what only the host can show. SettlesTheDynamicOutput and SettlesTheDynamicInput confirm the derived shape actually reaches the other port through the host's operation. The renamed refusal tests confirm a refused offer is kept and leaves the other side dynamic, with the 1-D-or-2-D check still coming from the entry point. Two frame-based cases and one sample-based case are enough where the shape settles, and two frame-based cases where the offer is refused.

The header has to declare the derivation functions, the offer and result types and the message constants the tests compare against. The test file needs <optional> for the comparison dimensions. Whether an inherited flag resolved differently later than the derivation assumed gets caught before the run is a separate concern. These tests only pin down the derivation itself.